The UART chip class implements the early-frame peer protocol itself. It keeps the acceleration setting and the far-end peer pointer as its own members, and it answers takes_early_frames, receive_early_frames, withdraw_frames and the related calls directly. That piles speed-only plumbing onto a class that should describe chip behaviour, and it ties the peer protocol to the chip's private layout. I want the chip's part in early-frame exchange to live in its accelerator as a separate component, with the chip only exposing it. Setting acceleration and the transmitter's hand-over must behave exactly as they do now.

Today UartChip inherits EarlyFrameEnd directly. It overrides set_early_peer, takes_early_frames, receive_early_frames, withdraw_frames and peer_reception_changed. It stores early_peer_ and acceleration_ as plain members. accelerating() is acceleration_ == on with a non-null peer. takes_early_frames inlines a long condition: accelerating, no probe on the serial pins, no loopback, matching format and bit time, and the receiver not finishing an older framing. Other code reaches into the chip's fields too. The transmitter reads chip_.early_peer_ in may_hand_over, hand_over, replan and withdraw_ahead.

The need is separation. The peer protocol is purely about speed and has nothing to do with the chip's registers. The accelerator directory already holds receive_ahead and arrivals, so the chip's endpoint belongs there as ChipEarlyEnd. The chip then becomes an EarlyFrameDevice that hands out its endpoint through early_end(). I prefer composition over keeping the inheritance and just moving the bodies out of line. Composition lets the endpoint own the acceleration setting and the peer, and lets it decide engagement in one place. The chip keeps thin wrappers: set_acceleration and acceleration forward, accelerating() becomes early_end_.engaged(), and a new early_peer() accessor returns early_end_.peer(). reception_changed also forwards to the endpoint, which presumably tells the far end's sender to hand over again. A withdrawal that used to be handled in the chip's withdraw_frames now needs a home. I'm adding ReceiveAhead::withdraw(from), which withdraws from the receiver, takes back arrivals whose edge is at or after from, and rearms the FIFO time-out if a check was pending. The old chip body of withdraw_frames needs a look so this matches what it did.

The endpoint still needs chip internals, such as the probe check, loopback and transmitter replan, without seeing all of UartChip. For that I'm adding a small AcceleratedChip handle, made a friend of UartChip, that the endpoint holds by value. receive_ahead.cpp then includes accelerated_chip_calls.h instead of the whole chip header. The endpoint is built with references to receive_ahead_, receiver_ and timing_.

Member order is the trap. early_end_ must be declared after receive_ahead_, receiver_ and timing_ so those references bind to constructed objects. Placing it last, after serial_pins_, does that. The default acceleration has to carry over to the endpoint's own initial value. character_received_probed goes away from the chip's declarations. I need to check whether its job moves into the accelerator path or whether it was dead already, so the probe path keeps reporting received characters.

In the transmitter, every read of early_peer_ becomes early_peer(). may_hand_over only dereferences the peer after accelerating() is true, and that still implies a non-null peer, assuming engaged() keeps that meaning. I also need to check the stop calls in replan and withdraw_ahead: they pass the pointer, which may be null, exactly as before. Other users of the chip as an EarlyFrameEnd, such as cable wiring, probably need to switch to early_end().

Tests should pin down several things. Acceleration toggles through the chip and reads back. Two chips on a plain cable still hand over ahead and receive identical characters with acceleration on and off. takes_early_frames refuses on loopback, a probe, a format or rate mismatch, and an older framing still being sampled. A withdraw from a given time removes exactly the stretches starting at or after it and rearms a pending time-out.